The doc comment for the function that registers a component's common sub-directories has an ASCII key/path table. That table does not render cleanly in the generated docs because the block is wrapped in a verbatim region and its opening and closing lines are indented off the comment's leading-star column. The table should appear as a plain preformatted block, with the comment's usual alignment, like the other headers.

The comment above the sub-directory registration function maps four keys, such as "#ov_undefined_ov_scd_base" and "#ov_undefined_ov_scd_logs", to paths under R/component. The table sits between @verbatim and @endverbatim. Those two lines carry an extra leading space before the asterisk, so they break the single-space star column the rest of the block uses. Verbatim also passes text through raw. That is probably why the rendering is inconsistent, and it is the same drift I'm fixing in other headers, where "  * @code" becomes " * @code".

I'll switch to @code{.unparsed} ... @endcode rather than plain @code. The content is a key-to-path table, not source, so it should not get language highlighting, and the same choice applies to the kind-to-message-ID table in the exception logger header. The table rows themselves stay as they are. There is no behaviour to test. The check is that the docs build, ideally without new warnings, and that the table renders as a monospace block with its alignment preserved.